Keyboard use of the job edit window misbehaves around the drop-down lists. Pressing Escape to close an open list also cancels and closes the whole window. Pressing Enter on a highlighted entry only closes the list, so the user has to press Enter again to validate. When the window opens, no field is clearly meant to have the keyboard, and Tab does not leave the close button until last. Escape should close only the open list. Enter in an open list should take the highlighted entry and validate in the same keystroke. Typing should start in the source field, and Tab should reach VALIDER before the close button.

Today EditWindow installs itself as an event filter on the two text fields and the four combo boxes. It does this because those widgets keep their key releases to themselves. On a KeyPress it records in enterPressedOn_ the widget that took an Enter, or null for any other key. On a KeyRelease, a non-repeating Escape calls Cancel wherever it was pressed. An Enter calls Validate only if its press was recorded on the same widget; otherwise it is swallowed.

The trouble comes from the open list. While a combo box's popup is showing, the press goes to the popup's view, but the release goes back to the combo, which has the focus again. An Escape that closes a list therefore produces a release on the combo, and the unconditional Escape branch cancels the whole window. An Enter in the list picks the entry through the view's own handling, and its release is then swallowed because the press never reached the filtered widget. The real rule should be the same for both keys: a release acts only in the widget that took the matching press. Keeping one tracked widget, keyPressedOn_, together with the key in pressedKey_, covers Escape and Enter alike and replaces the Enter-only flag.

For Enter in an open list I want to act on the press itself. I'll install the filter on each combo's view(). Filters run newest first, so my filter sees the popup's keys before the view's own handling does. A small ListOfPopup tells me which combo a watched view belongs to. On Enter I take the view's currentIndex, but only if it is valid and its item is enabled. I make it the combo's current index, call hidePopup, and record the combo as keyPressedOn_, so the release that lands on the combo validates. I could instead let QComboBox pick the item and then try to guess from the release that a choice happened. That spreads the decision across two widgets and still leaves the press unrecorded.

There are edge cases. Enter can arrive first as a ShortcutOverride, so I accept that event and let the following key press do the work. Any other key pressed in an open list, Escape included, clears keyPressedOn_ and passes through to the list. Its release on the combo then matches nothing, and only the list closes. Auto-repeated presses must not overwrite the record, and auto-repeated Escape or Enter releases are swallowed without acting. A release whose key differs from pressedKey_, such as an Escape let go after an Enter press, does nothing. Releases of other keys, and non-key events on the views, still go to SkinnedWindow::eventFilter.

The header needs the two new members in place of enterPressedOn_, plus declarations for ListOfPopup and ChooseInOpenList. The source needs QAbstractItemView for view(). std::exchange was already in use here, and its header is probably included already, but that still needs a look. In the constructor I'll give edSource_ the focus and call setTabOrder(validate, close) so the close button comes last. The folder picker and the options window get matching keyboard behaviour elsewhere.

A test should open a list and press Escape, then check that the list closes and the window stays open. It should open a list, move to an entry, press Enter, and check that the entry is chosen and validation follows. A lone release of Enter or Escape with no matching press should do nothing, and a release on a different key from the recorded press should also do nothing. Finally, a test should check that focus starts in the source field and that Tab reaches VALIDER before the close button.